The Finish screen of the web update starts the simulator, but it starts in the updater's working folder and stays tied to the updater's session and terminal. It can write into that terminal and may end when the terminal closes. It should start as if launched from the desktop: in the copy's folder, on its own, and still running after the updater has gone. If that folder cannot be entered, the start should count as failed.

Today launch_app resolves the path and builds argv, then calls PLAT_spawn(argv, &pid). The child inherits our working directory, our session and our standard streams. The parent does not wait for it, and with finish set we exit right after the start. So the simulator's output goes into the updater's terminal, and its life is tied to that terminal. One option is to chdir in the updater before spawning, but that changes our own state and does nothing about the session or the streams. Instead I'll give launch_app a run_in folder that defaults to empty, so the existing call sites don't change. I'll pass it to PLAT_spawn through an options struct carrying work_dir, plus detach, which is set only when run_in is non-empty.

The child should call setsid, point fds 0 to 2 at /dev/null, and chdir. If chdir fails, it writes the errno down the pipe, just like a failed exec, so the caller gets chdir's errno back (ENOENT for a folder that is gone). The test should check that the child runs in the folder, gets no arguments, has its own session and has all three streams on /dev/null. It should also check that an empty run_in leaves the old behaviour alone, and that a folder that is gone returns ENOENT without the program starting.